The console program pyrafixc can scan, clean, update and quarantine, but it has no way to produce the full report log of a machine (startup entries, services, processes, detections) or to send the log to the maker's log server. Those two things are only possible from the graphical program. Users who work from scripts or remote shells need both from the command line. The report should go to Information.txt beside the program by default, to a chosen file if one is given, and optionally to JSON as well.

RunConsoleCommand dispatches on the first argument. It compares the command name against each known verb and passes the remaining arguments to a handler, the way "md5" goes to PrintMd5s with args from begin()+1 onward. Nothing here handles a report or a log upload, so the Usage text goes from update straight to md5. I am adding two verbs, "report" and "send-log". They go in the same chain as the others and slice the arguments the same way, and they call handlers that live in their own units, ConsoleReport.h and ConsoleSendLog.h. Keeping report building and uploading out of this file matches how scan, cleaning and update are already split, and it keeps this file a thin router. Each handler takes out and err, so exit codes and error text follow the existing pattern.

The Usage text needs entries that say report accepts --out FILE and --json FILE, and that send-log runs a quick scan first and uses the "LogServer" value. The message table grows by five texts, 224 to 228. These cover the success lines, a write failure, an option missing its file name, and an unknown option. Option parsing lives in the new handlers, so edge cases such as --out at the end of the line with no file, or an unrecognized flag, belong there and should be tested there. Here a test should check that "report" and "send-log" reach their handlers with the leading command removed.